The group Pareto front search can return a point that is worse than one it could have had. Each level is searched forward from the point before it. Where the front jumps from one branch to another between two neighbouring points, the later branch can also reach the earlier level and do better there. The forward pass never looks back, so the earlier level keeps its poorer weighting. I want each such level to end up with the best weighting the search can find, including ones on the later branch, so that the reported front is not dominated at those levels.

The front builder walks the levels in order. At each level it searches starting from the previous point, and where that fails it steps up in eight equal levels or starts from the far end. It then pushes `search.finished(last, last.lowest)` into `points` and the level into `levels`. Every level is searched only from weightings on its own side. When the front bends and moves to another branch between point k and point k+1, the branch k+1 is on can often reach level k as well, and may give a higher quality there. Nothing goes back to try it. The header comment already lists the other fallbacks, and this one belongs in that same list.

I add a backward pass after the forward loop. It runs k from points.size()-2 down to 1, and for each k it decides whether points k and k+1 are on one branch. I test that by the correlation of their composites, x'Ry / sqrt(x'Rx y'Ry). This is a new `group_setting::correlation` built from r_ and the existing `norm2`. The threshold is a named constant `same_branch` = 0.99: above it the pair counts as one branch and is skipped. A full re-search of every level would cost too much, and a change of branch is the one case where a seed from the far side can help. Where the pair is split, I call `search.best_at(levels[k], {points[k+1].w}, false)`. If its quality beats the current point, I finish it at that level and replace point k only when the finished quality is still higher. Finishing can lose quality, so both checks are needed. Going backwards means an improved point k can then seed k-1.

The loop stops before k = 0, so the first point is never revisited. The level-bound pass that follows now sees the improved points. A test should build a problem whose front switches branch, then check that the point just before the switch is no worse in quality than a search started from the later point. It should also check that one-branch fronts come out unchanged.